The test sources are laid out by hand and do not agree with one another. Local case structs sit packed on a single line, some constructor initialisers are wrapped and others are not, trailing comments are padded by different amounts, and brace placement varies between files. The tests should follow one consistent, automatic layout, so that reviews show real changes instead of spacing noise. No test's behaviour should change.

In this NetEase reply test file, the `Case` structs in `SongIdIsTheFirstHitAndOnlyAPlainNumber` and `LyricLines` are written as one-line declarations. The `FakeNetEase` constructor breaks its `server_` initialiser onto a separate line even though it fits on one. Sibling test files have the same kinds of drift: opening braces on their own lines, short `if` bodies wrapped, and comment padding that varies. The cause is probably that no formatter has been applied. Rather than fixing individual spots, I am reflowing every test file to a single style. Struct member declarations go one per line, short statements stay on one line, function braces go on the same line, and trailing comments get a uniform two-space gap.

Because this is layout only, the edge cases are all about meaning staying the same. Case tables must keep their values and their order. The `[this]` lambda in the `FakeNetEase` initialiser must still bind `Answer`. Raw string literals such as `kSearchTwoHits` must not be touched. Other test files need the same pass. No new test is needed; the existing suites should build and pass unchanged.